When a chart view asks the main frame to draw a named chart, it hands over a strdup'd copy of the symbol. If the message is never delivered, for example because it is dropped or the queue is cleared, that copy is never freed and leaks. The text should be released whether or not the message is handled.

post_draw_named_chart posts WM_DRAW_NAMED_CHART to hmainwnd with the view's HWND as wparam and a strdup of doc->m_chart->header.symbol as lparam. The comment says the frame frees the text it is given. That holds only when the frame actually receives the message. A message dropped before delivery leaves the heap string orphaned, and nothing on the posting side can get it back afterwards.

kv_post_message probably accepts an optional disposer that runs on an undelivered message, called with the message id, wparam and lparam. I'll pass a capture-less lambda that frees the lparam and include <cstdlib> for free. A capture-less lambda converts to a plain function pointer, so it works whether the parameter is a function pointer or a std::function. The frame keeps freeing the text when the message is handled. Whether kv_post_message ever runs the disposer after delivery still needs a look, because that would free the text twice. A test could post while the frame is gone or the queue is flushed and check that the disposer runs exactly once.